When a CardDAV server answers with a redirect, the client follows it without further checks. That happens even when the target is plain http:// on another machine, or a different origin in the middle of a sync. The password and contacts can end up crossing the network unencrypted or going somewhere the user never chose. Such redirects should be refused with a clear message in the UI strings.

Today DavClient::send follows any redirect whose scheme is http or https, and refuses only other schemes, using kDavRedirectScheme. I need two new refusals. The first is a redirect to plain http:// on a host that isn't this machine, unless target_.allowPlainHttp is set. This applies whoever redirects, because credentials and cards would otherwise travel unencrypted. The second applies once the address book collection is known: a redirect that leaves that collection's origin should be refused, so a sync can't quietly move cards elsewhere. Discovery still needs redirects to roam freely, so I'm not refusing cross-origin moves outright. Instead the client remembers an origin through a stay-at call that DavStore makes from its constructor, and an empty value means anything goes.

The upload worker threads build their own DavClient, so each one has to inherit the pinned origin. Otherwise the parallel writes would slip past the check. Each refusal needs its own message in this Spanish string table. The plain-http message points to --allow-http. The other message suggests syncing against the new address if the book really moved. Tests should check several things: an http redirect to a remote host fails without the flag and succeeds with it; a localhost http redirect still succeeds; a cross-origin redirect after the store is built fails in the worker threads too; and discovery still follows redirects.